When the Oracle settings page connects, the page waits for the worker thread to finish even after the connecting dialog closes, so a log-on that hangs in the client library holds the wizard up. The worker also reports its own failures, which puts error boxes and help on a thread other than the GUI thread. The user should be able to give up on a connection attempt that hangs and carry on in the wizard. A log-on that completes after being abandoned must leave the engine alone, and errors must be reported from the GUI thread as before.

Today `connect_with_animation` builds a `connecting_dlg`, starts a `connect_thread` whose `animation` body calls `converter_.connect_oracle_server()`, and runs `dialog.exec()`. It then joins the worker. The body catches `ora_exception`, `tk_exception` and `std::exception` and reports them right there, through `wizard_shell::instance()` and `error_handler`, before calling `dialog_.finish()`. Two things follow. Closing the dialog does not free the page, because `worker_->join()` waits for the log-on however long the client library blocks. And every error message and the help for 1017 is raised from the worker, away from the GUI thread.

The root cause is that the log-on runs inside the engine. The worker cannot be left behind without risking it changing the engine later. So I want the slow part, the OCILogon, to happen outside the engine. The new `ora_logon::open` logs on with an environment of its own, and only the hand-over to the engine happens under a lock. The worker gets copies of the connect string, user and password from `settings_`, not references into the page. The hand-over through `take_logon` and `connect_oracle_server` sits under a process-wide `engine_lease` mutex. I allocate that mutex and never free it, so a straggling worker can still lock it after static destruction has started. The page destructor takes the same lock, so the page never goes away while a worker is in the middle of touching the engine. `converter_` is still captured by reference. I believe the converter outlives any worker, but I still need to check that.

I considered keeping the `tk_thread` subclass and adding a cancel flag to `animation`. But the waiting, the abandonment and carrying the result or exception back to the GUI thread are general enough to share. So I put them in `connection_attempt<bool>::run`, which takes the dialog and a callable given an `abandoned` flag and returns an optional. An abandoned attempt comes back empty, and I map that to false. Exceptions leave `log_on_in_background` and are caught in `connect_with_animation`. That is where the Oracle messages, the toolkit handler (still swallowing `tk_final_exception`) and plain `std::exception` texts now go. The two report helpers move into an anonymous namespace with their behaviour unchanged.

The edge cases are about timing. If the user gives up while `ora_logon::open` blocks, the worker later takes the lease, sees `abandoned`, returns, and the `ora_logon` destructor logs off on that thread. If it is abandoned during `connect_oracle_server`, the worker calls `oracle_engine.log_off()` before releasing the lease. The client library must not be loaded by two threads at once, so `ora_engine::load_client()` runs on the GUI thread before any worker starts. A failure to load then surfaces as an ordinary `tk_exception`.

Elsewhere, `connecting_dlg` needs the `oracle_text` variant I pass it. The engine needs `take_logon` and an `open_db` that uses a matching log-on (`is_for`). The header also needs `engine_lease` and `log_on_in_background` in place of `worker_` and the nested classes. I am also adding `first_field` to `ora_settings_page`, which returns `service` or `address` depending on `by_service`. Probably the shell uses it to decide where focus goes when the user returns to the page.

Tests should pin down several things. An abandoned attempt returns false at once, while the worker is still blocked, and the engine is left unchanged when the worker finishes. Server refusals show the converted message once, from the GUI thread, with help 1017 for 12500, 12505, 12541 and 12545 only. A successful attempt leaves the engine using the log-on the worker made. Destroying the page while a worker holds the lease waits rather than crashing.